The amounts of a document's data line are held in binary floating point. Amounts like 0.10 are not exact, large amounts lose cents, and the day's per-type sums drift. Tax records need exact cents, read straight from the decimal text. Amounts with more than two decimals should round predictably.

ERecord keeps its ten amounts as doubles. The record views sum them as doubles and print them with snprintf "%.2f". A value like 0.10 has no exact binary form, and large sums lose cents. So I am moving the record to integer cents, through a Cents type (int64), and raising kBoxInterfaceVersion because the struct changes. The parsing header then needs two things: a parser that reads the decimal text straight into cents, returning nothing for text that is not an amount or does not fit, and a formatter that writes cents as "-", the whole units, "." and two decimals. Parsing must never go through a double.

For more than two decimals I round to the cent with ties to even. Refusing the line would leave the record empty or pick up an earlier look-alike line, and the document gets signed regardless. Ties to even keep the daily sums free of bias. In the views, sums saturate at the limits instead of wrapping. Tests should cover "0.125" giving 0.12, "0.135" giving 0.14, the comma as decimal point, negative amounts such as "-0.05", overflow giving nothing, and "0.00" formatting.